Two fuzz harnesses, one for the text conversions and one for the regex object, each carry their own private copy of the same "is this well-formed UTF-8" loop, built on the per-character length helper. The copies can drift from each other and from the definition the library itself uses. I want both harnesses to judge well-formedness by the project's single shared rule, with the local copies gone. Every check should keep its meaning: conversion output is always well formed, and valid input comes back unchanged through UTF-16.

Right now the conversion harness defines IsWellFormedUtf8 as a loop that calls yj::Utf8CharLength at each position. It fails on a zero length and otherwise steps forward by the length it gets. The regex harness has an identical copy. Their checks use it in several places. In the conversion harness: the output of ToUtf8 on GBK bytes, the output of Utf16UnitsToUtf8 on the UTF-8 round trip, and the output of Utf16UnitsToUtf8 on raw 16-bit units. It is also the guard for the claim that valid input survives the UTF-16 round trip unchanged. In the regex harness it checks match and sub-match text, the replacement results and the pattern. Two hand-written copies of a validity rule in test code is exactly where a subtle difference can hide. The library should be the one place that decides what "valid" means.

So I'll remove both local helpers and call yj::IsValidUtf8 at every site instead. I still need to confirm that this function exists and is exposed where both harnesses can include it. I prefer this to moving the loop into a shared test header. A test-only copy would still be a second definition beside whatever the library uses internally, and the fuzzers are meant to hold the library to its own rule.

The edge case that matters is the conditional check in the conversion harness: if the input bytes are valid, utf8 == bytes. That only holds if IsValidUtf8 accepts exactly what Utf8ToUtf16Units passes through untouched. If it is looser than the decoder, for example about surrogate code points, overlong forms or values above U+10FFFF, the fuzzer will report false failures. If it is stricter, the check quietly covers less ground. I need to look at how IsValidUtf8 is written and make sure it agrees with the Utf8CharLength walk it replaces, or at least with the decoder. The unconditional checks on conversion output have the same dependency, only in the other direction.

Nothing else in the harnesses should change. The CharacterCount helper and StartsWith stay as they are. Each harness should build and run clean on its existing corpus. A small unit test would also help: one that compares IsValidUtf8 with a Utf8CharLength walk on a few malformed and edge-case byte strings, so the two definitions can't quietly diverge later.